The reading screen's detail bar places its last button, the tool button, so that it runs past the right edge of the 320-point-wide screen. Part of it is cut off, and its right edge does not line up with the row in the channel bar. All four detail-bar buttons (return, page up, page down, tool) should sit wholly on screen and end where the channel bar's row ends. This must hold both with the tool menu closed and after the tool button has opened it. The existing detail-bar expectations should follow the new positions.

Right now `buildDetailBar` lays out the four buttons 44 points wide at x = 130, 180, 230 and 280. The step is 50 points, and the first detail-bar test pins those frames. The tool button therefore spans 280 to 324, but the bar is 320 wide, as the test's frame expectations show. So four points of that button hang off the screen. The channel bar's row ends at 270 + 44 = 314, and that is the edge the detail bar should also end on.

The simplest fix keeps the 50-point spacing and moves the whole row 10 points left: 120, 170, 220, 270. I could instead shrink the gaps or only move the tool button. Either would break the even spacing and give a row that no longer looks like the channel bar's. Moving everything together keeps the layout the same shape. I'll add a comment in `buildDetailBar` so nobody puts the tool button back at 280. The autoresizing mask stays `UIViewAutoresizingFlexibleTopMargin`. Opening the menu grows the bar to 108 high at y 352 and pushes the buttons down to y 64, but their x positions don't change. So the new x values carry over to the open state.

The existing test `TheFirstDetailBarOpensItsMenuAfterASecondAndAnEntryReachesTheDelegate` hardcodes the old x values. Three places need updating: the loop over the four tags, the tool button's frame while the menu is open, and its frame after the menu closes. The menu panel's own frame (10, 0, 298, 74) is a separate rectangle and stays as it is. Other code or tests may depend on the old button positions, for example tap coordinates in screen-driver tests. That still needs a look.

Beyond the exact frames, I want a test that states the real requirement rather than numbers. It should convert each button's bounds to window coordinates and check with `CGRectContainsRect` that the rect lies inside the window bounds. It should run twice, once with the menu closed and once after tapping the tool button and waiting a second. `SCOPED_TRACE` will show which pass failed, and each assertion should report the tag. I'll set the "PopTypeFirst" config to "2" so the tap opens the menu rather than taking some other first-time path. That is probably what the value selects, but I should confirm it. I'll drain the listener after opening so logged events don't leak between the two passes. This test would have caught the 280 position and will catch any later drift past the edge.